Loading a KTR file can take a while, yet the program gives no sign that it is busy: the mouse pointer stays an ordinary arrow, and users may think it has hung. While a file is being read, the whole program should show the hourglass. Tests need to be able to watch that busy cursor being turned on and off without really changing the system pointer.

The UI services class already puts a few platform calls behind replaceable hooks: pixels per inch, the clock, beeps and message boxes. Each hook has a function-static holder and a setter, and installing an empty hook restores the real behaviour. The import form is about to wrap the file reading in a notice and an hourglass. Calling QApplication::setOverrideCursor directly from the form would leave tests unable to check that the cursor is shown and taken back, and it would touch global state during headless runs. So I add one more hook in the same pattern and do not invent a separate mechanism. A single function takes a bool. On true it sets Qt::WaitCursor as the override cursor. On false it restores it.

Qt's override cursors form a stack, so every "on" needs exactly one "off", including when an exception is thrown. The caller should pair them with a scope guard. When a hook is installed, it receives the flag and the real cursor is not touched. A test should install a recording hook, check the on/off sequence around a load that fails as well as one that succeeds, and then install an empty hook again.